The mod-file fuzz target checks that any text parses, that no choice uses a switch word, and that a mod's state round-trips through settings.toml. It never checks what that stored state contains. Mods are now screened for stray or unprintable text before they are offered, so the fuzzer should prove that an offered mod writes only plain text into settings.

Right now the fuzzer parses the input as a mod, stores its state, loads it into a second options object, stores it again and compares the two serialized forms. That proves the state is stable. It says nothing about what the bytes are, so a name or choice carrying control bytes could still end up in settings.toml. The mod file code now has mod_text_problem, which checks the name and choices as plain text and the description as text, each within the size of its window field. A mod that passes it is the one the launcher offers.

I keep the new check behind mod_text_problem(mod).empty() rather than asserting on every input. Rejected mods are meant to hold odd text. The assertion runs outside_text::check with Use::kPlain on the value settings returns for "mods"/"mod", with "" as the default. An empty or missing value passes, so only the stored state itself is tested. I also update the header comment to describe the new property.